Drawing a picture into the back buffer goes through a Win32 call that is only documented for bitmaps not selected into any DC. Our bitmap is always selected into its memory DC, so the result isn't guaranteed. The pixels should reach the back buffer through a supported path.

WriteDib builds a bottom-up or top-down 24-bit BI_RGB buffer in rows, fills a BITMAPINFO, and hands it to SetDIBits on target.bitmap. The same call also passes target.memoryDC. CBackBuffer probably keeps that bitmap selected into memoryDC for its whole life. The SetDIBits documentation says the bitmap must not be selected into a DC when the call is made. So the current code relies on behaviour Windows does not promise, and it could fail or leave the bitmap stale on some drivers.

One option is to deselect the bitmap, call SetDIBits, then reselect it. That is clumsy and touches the DC's state. Writing through the DC with SetDIBitsToDevice is simpler and fits how the buffer is used. The call uses destination 0,0, size width by height, source origin 0,0, start scan 0 and UINT(height) scan lines. Those must match what the header describes, including a negative biHeight if the rows are top-down. I should check how info.bmiHeader.biHeight is set for this call. A test should render a known pattern, read the memory bitmap back, and compare it pixel for pixel, including orientation and the right or bottom edges.